The cursor readout tests and the main window tests each define their own identical "start a main window in a fresh folder with a settings file" helper. Duplicated setup drifts apart over time. Both suites should share one definition from the common test support code, with no change to test behaviour.

Right now CursorReadoutTest declares a private Started struct holding a ScratchDir, a FakeDialogs and a TestMainForm. Its start() writes a settings file naming data_ into the scratch dir, then builds the form on that directory. MainWindowTest carries the same struct and nearly the same body in startWithSettings. The only difference is that it passes scheme and mode to writeSettingsFile. That copy is the real problem, since any fix to how a test window is started has to be made twice.

I'm putting one StartedWindow struct and a startWindow(folder, scheme, mode) function next to writeSettingsFile in the shared testing header. Scheme and mode default to 1, so this file's start() just forwards data_->str() and keeps its old settings. I keep the local name Started as an alias so the test bodies don't change. Member order stays startDir, dialogs, form. The form is declared last, so it is destroyed first and never outlives the dialogs or the directory it uses. No new test is needed, and the existing cursor readout and main window tests should pass unchanged.